The "Vazoz" board does not yet behave like the screen it reproduces when the pointer moves over it. Hovering a control such as Command3D24 or the first random-selection field Text1(2) should show that control's Hungarian help sentence in the Panel3D1 status panel. Hovering a grid cell should leave the current hint unchanged, and hovering the bare form should clear it. The back button's caption, the Label7 column header and the sorted state of lists 1 and 2 also need to match the original form. Without this, users get no on-screen guidance.

The test fixture already has helpers for looking up children by object name, reading label text, reaching cells and reaching the lists. There is no coverage yet of what happens on hover. I plan to drive it the way a user would, by sending a QEnterEvent through QApplication::sendEvent, so the test hits whatever mechanism sets the hint. That could be an event filter or per-widget enter handling, and the test should not care which. For now the check is only Command3D24 and Text1(2), each with its exact Hungarian sentence, trailing " !" included. The cell case matters most. Entering a cell must leave the previous hint in place, not blank it. Entering the window itself, v.w, must reset Panel3D1 to an empty string. So the hint text probably has to live on the individual controls, and the form's own enter handler clears the panel.

The same test also fixes the static captions, since they come from the same form data. Command3D11 reads " <- Vissza" with a leading space, and Label7 keeps its internal spacing exactly. Both list(1) and list(2) report sorted(). I still need to check that the list class exposes sorted() and where the captions are set. Creating a QEnterEvent needs its header, which the test file does not include yet.